A header frame built for sending still carries an empty set of message properties that it never uses. The receiver's handover of decoded properties also hides behind an overload of the ordinary accessor. Sending headers should own no properties, and the handover should be explicit.

Today `BasicHeaderFrame` always holds a `MetaData _properties` member and reads through `_view`. For a header built for sending, `_view` points at the caller's metadata, so the member is an empty object that is built and destroyed for nothing. The handover is the non-const `metaData()` overload. `DeferredReceiver` reaches it through `std::move(frame.metaData())`, which makes moving out look like plain read access. I'm making the member a `std::optional` so that only a received header engages it. I'm replacing the overload with a single call that says it moves the properties out. The receiving constructor probably has to emplace the optional and point `_view` at its contents; that still needs a look.

On a sending header the take call throws `bad_optional_access`, and the comment should say so. After the take, `_view` refers to a moved-from object. The metadata callback already reads from `_message` in that case, so it never sees it. While I'm here, `MetaData::set(MetaData&&)` can copy the flag octets and move only the properties flagged in the source when the target has none, instead of moving all fourteen. Tests should pin down three things. Received properties must arrive intact in the message. A sending header must still serialise from its view. And `set` into an empty `MetaData` must carry exactly the source's flags and values.